Windows built from the control models show every model control except up-downs. A field meant to be stepped with arrows shows only its edit box, so users cannot nudge the number up or down. The up-down should appear beside its field as a pair of small stacked arrows. Each click, or each held repeat, should step the field the way the model defines: within its bounds, wrapping if set, and counted as a user edit.

The Qt side has factories for buttons, edits, memos, combos and radios, and WindowView walks the window's controls with a chain of dynamic_casts. An UpDown model already exists: its Click(up) steps the linked Edit, honours the bounds and the wrap flag, and refuses to act when disabled. Nothing on the view side creates a widget for it. I want a small container with a zero-margin vertical layout holding two QToolButtons that show up and down arrows. I choose tool buttons over a QSpinBox because the model owns both the number and the Edit. A spin box would keep a second copy of the value, and the two could disagree.

I set auto-repeat so holding an arrow keeps stepping. Each click runs inside Guarded and calls upDown.Click, so the model decides bounds, wrapping and whether the control is enabled. Each arrow gets an object name built from the control's name plus Up or Down. BindControl on the container should handle visibility and the enabled state. In WindowView I add a branch for UpDown and align it left so it does not stretch. The header needs a declaration. The model-side test should pin wrapping in both directions, one change event per step, non-numeric or out-of-range text stepping from a bound, non-wrapping stops at the bound, and disabled clicks returning false.